When a pupil's message grows past the size limit before its "</data>" arrives, the stream drops it and then discards everything up to the next "</data>". If the dropped text never had its own ending, that next "</data>" belongs to the following message, so a good message such as the pupil's identity is lost along with the bad one. The same happens when a good message has begun inside the overlong text. An overlong message should be dropped alone, with one log line, and the next message kept, however the bytes are split across reads.

Today `Append` puts the stream into `m_skipping` once more than `kMaxPendingBytes` are pending with no "</data>". It then treats the next "</data>" as the end of the dropped text and only then clears the flag. That is only right when the overlong text has its own closing tag. If it does not, the next message's "</data>" ends the skip and that message goes too. The branch that finds a "</data>" too far from `m_start` has a similar fault: it drops everything up to that tag, including any message whose "<cmdID>" lies inside the span.

I want to resync on "<cmdID>" instead, since that is where a message begins. While skipping, I search for `kCmdIdOpen` from `m_searchFrom`, and when I find it I restart `m_start` there. When a too-long span does end in "</data>", I still call `dropPending`, but I look for a "<cmdID>" after `m_start` and before `end`, and carry on from it. When the buffer overflows with no ending at all, I keep the last "<cmdID>" if what follows it fits in the limit, and skip otherwise. A tag can be cut between reads, for example "<cmd" in one read and "ID>" in the next. So I need a small helper that keeps the last tag-size-minus-one bytes, and it has to work for both tags. While skipping I keep only those bytes, so `PendingBytes` stays small.

The test should feed six splittings of a flood followed by the identity: one piece, two pieces, 64 KiB pieces, a split inside "<cmdID>", a flood that has its own "</data>", and an identity begun inside the overflowing read. Each case must yield exactly the identity text, leave nothing pending, end with `IsSkipping` false, and log the drop line exactly once. The once-only check matters because the new resume paths could call `dropPending` twice for the same text.